The path fuzzer still checks purely lexical rules: the result must be a subsequence of the input's components, and a trailing "/.." must drop exactly the last component. The normaliser now produces the path of a folder as this machine lists it, so a ".." after a symbolic link can lead somewhere else. With that behaviour the fuzzer would flag correct results. It should check only what still holds: an absolute result with no empty, "." or ".." parts, and stable when normalised again. When the input has no "..", the result must keep the input's other components exactly, in order.

Today the fuzzer feeds arbitrary bytes to `NormalizedAbsolutePath` and checks several things. The result must be absolute and free of empty, "." and ".." components. Normalising it again must give the same string. A relative input must resolve the same way as the current folder joined with it. `IsSubsequence` must find every result component in the absolute input, in order. Finally, appending "/.." must yield the result minus its last component. All of these assume ".." is resolved textually.

The normaliser is becoming the listed path of a folder, where ".." is allowed to follow a link the way the system does. Two checks then stop being true. After a link, ".." can reach a folder whose name never appears in the input, so the subsequence check would fail on correct output. The parent of a resolved path is also not necessarily its textual prefix. So I drop the parent check and the subsequence helper, and I point every call at the new function.

The other invariants still hold, so they stay. The shape checks, idempotence and the relative-against-current-folder check are unaffected. The result never contains "..", so normalising it again involves no link and should be stable. I could have the fuzzer build links in a scratch folder to test real resolution. That would make a byte fuzzer depend on disk state and slow every iteration, so I won't. Instead I strengthen the case that involves no "..". When the absolute input has no ".." among its non-empty, non-"." components, the named components of the result must equal that list exactly, not just contain it as a subsequence. That catches lost components that the weaker check would let through.

A few edge cases matter. Repeated slashes produce empty components, and those are filtered out along with "." before comparing. A name like "..." is an ordinary name and does not disable the check; only an exact ".." does. For a relative input, the comparison runs on the current folder's listed path joined with the input. That prefix itself holds no "..", so the exact check still applies whenever the input lacks one. The empty input falls into the relative branch and should give the current folder.

Elsewhere, the header and callers that used the old name need a look. Another test file already shows `GetFolder` returning an opened folder with its path. The fuzzer should pin down absoluteness, component hygiene, idempotence, relative anchoring and exact preservation without "..". The link-following behaviour of ".." probably belongs in a unit test with a real symbolic link, where the expected parent is known.